The WAV writer assembles its extensible (multichannel or high-bit-depth) header by hand, byte by byte, while the canonical 44-byte header already comes from the shared bytes module. The reader also keeps its own copy of the extensible format tag. The header layout should live in one place, so that the writer, the reader and future tools agree on sizes and offsets and can be tested directly.

Today the writer's local ExtensibleHeader pushes every field into a vector itself. It has its own RIFF overhead constant, its own clamp of the data size to UINT32_MAX minus 80, its own copy of the PCM sub-format GUID bytes, and its own 0xFFFE tag. The reader defines that tag again. The bytes module already writes the canonical header into a fixed array through PcmWavHeader and PcmRiffSize. So I'll add a fixed 68-byte builder beside it. It takes the WaveFormatRecord, overrides the tag to the new public kWaveFormatExtensible, and writes the 22-byte extension: valid bits, channel mask and sub-format. The caller supplies validBits and channelMask, because the speaker mapping is audio knowledge that stays with the writer.

I'll derive the RIFF size from PcmRiffSize plus the 24 extra fmt bytes and clamp again, so the extra 24 bytes cannot push the size past 32 bits. The writer then builds one record and picks either header. The reader switches to the shared tag constant. Tests should pin the offsets (cbSize at 36, mask at 40, GUID at 44, data at 60), the odd-size pad byte in the RIFF size, and clamping near 4 GiB. I should also check that the container bit depth the record carries matches what the old code wrote.